ResidueTableau's public interface carries hooks that only tests use. Build takes an optional bound that overrides the problem's own numerator bound. RenewPrime lets a caller swap out any prime at any moment, and Primes() exposes the prime count. These let tests put the tableau into states the exchange method never reaches, and they widen an interface that should say only what production code relies on. The interface should offer just building and exchanging. Prime renewal should be described as part of Exchange, and its tests should reach it through real exchanges.

Today Build takes a trailing `boundBits` that, when it is not 0, replaces NumeratorBoundBits. The header calls this a test's planted fault. RenewPrime(k) is public: it calls MakeResidues and then RenewPrimes({k}). Primes() is public as well. In production the only renewal is the one Exchange triggers. After SetDenominator it passes the primes that divide the new D, which is the pivot's numerator, to RenewPrimes. So the public RenewPrime can renew with no cause at all. The forced bound can set up a prime product that no real problem would get.

I'll drop `boundBits` so that Build always uses NumeratorBoundBits, and delete RenewPrime. Primes() is probably still used inside the class, so I'll keep it but make it private. The explanation of renewal moves into Exchange's comment. A prime that divides the new D is renewed: the entries are rebuilt from the other primes and reduced modulo a fresh one. The comment also states that Exchange throws ResidueBoundExceeded where more than two primes divide the pivot. RenewPrimes' own comment has to describe the work itself rather than point to RenewPrime. The nextPrime_ comment should name ReplacePrimes, which chooses the candidates. In Build, the note on the spare prime should point to RenewPrimes.

I won't leave the hooks in under a test-only name, because then the interface still invites uses that production never makes. The largest primes below 2^62, taken in falling order, are the first primes every residue tableau holds. Because of that, a test can build a real case where renewal is needed: it puts such a prime, or a product of them, into a small problem as a coefficient and pivots on it. The edge cases are a pivot divisible by one of the held primes, a pivot divisible by two of them, and a pivot divisible by more than two, which should throw.

On the test side, the long exchange test loses its forced renewals at steps 4 and 9 and just checks exchanges. A helper should give the k-th largest prime below 2^62. The small 2×2 problem gets its (1,1) coefficient replaced, and the residue tableau is compared with BuildBasisTableau plus Pivot entry for entry, from the start and through the exchanges at (1,1), (2,2) and (1,2). Cases with one dividing prime and with two should match exactly, and a case with more primes should throw. The test that refused a reading beyond a forced bound loses its hook. It still needs a look to decide whether that check can be reached another way or should go.